Drawing a row of subtitle pixels is slower than it should be. Callers have to turn palette indices into a row of colours themselves before handing it over. The branch that skips see-through pixels also mispredicts badly on subtitle rows, which mix see-through and drawn pixels very finely. Row drawing should take the indices and the colour table directly and run faster.

Today PutPixelRow takes a ready-made array of int16_t colours. For each column inside the clipped range it writes the colour when it is 0 or above and leaves the pixel alone when it is negative. That puts two costs on subtitle rendering. Callers probably build an intermediate colour row from palette indices first. The per-pixel branch then mispredicts constantly, because transparent and opaque pixels alternate at fine grain. I'm replacing it with PutIndexedRow, which takes a uint8_t index row plus a 256-entry int16_t table, so the lookup happens inside the loop.

The skip becomes a mask. Casting the colour to uint16_t makes any value from -256 to -1 carry 0xFF in bits 8–15. For colours 0 to 255 those bits are zero. The keep mask then blends the old pixel with the new colour without a branch. This assumes table colours are either within -256..-1 or within 0..255, so I'll document that expectation. The clipping to row, x range and line length stays as it is. Every caller of the old function needs updating, and the declaration comment has to be rewritten. A test should cover negative entries leaving pixels untouched, colour 0 and 255 being written, a negative x being clipped, and writes stopping at the line's end.